Every plug-in instance decodes the skin's three panel textures as soon as it is created, even when no editor is ever opened, which wastes load time and memory in sessions with many instances. The mixer page's background is also composed separately by every instance from its border, band and overlay images, although the result never changes. I want an instance without an editor to decode no skin images at all, and the mixer background to be composed once per process, ideally ahead of time off the message thread, and shared by every instance.

Right now the FeelAndLook constructor fills textureBlueGrey, textureNearBlack and textureSlate through SkinImage::get, so decoding happens when MidiCntrState is built, not when anything is drawn. The frame images already load lazily behind frameImagesLoaded, and the mixer images load lazily too: drawMixerBackground calls loadMixerImages on first use, keeps ten member images, then composes them once into mixerComposed. That composed image belongs to one FeelAndLook, so each instance that shows the mixer page decodes the same pieces and paints the same 984 x 682 picture again.

For the textures the fix is the same pattern the frame images use: an empty default constructor and a texturesLoaded flag checked at the top of textureFor. That makes textureFor mutate the object, so it can no longer be const; I need to look at its callers to be sure none of them reaches it through a const path. The three images still load together, which keeps the change small, and the reference textureFor returns still points at a member, so it stays valid.

For the mixer I don't want another per-instance cache. SkinImage already caches decoded images by name, and getOrMake lets me cache a made image under a key, here "composed mixer background". If I move the composition into a static getMixerBackground that goes through getOrMake, the picture is built once per process and every instance draws the same image. Because it is static and touches no members, it can run on any thread, which is what lets the skin's background thread prepare it ahead of the first paint. I should confirm that getOrMake is safe to call from both threads at once and runs the maker only once; that needs a look in SkinImage. The lambda must capture nothing and fetch each piece through SkinImage::get, so the ten mixer members, loadMixerImages and mixerImagesLoaded all go away, replaced by one mixerBackground handle that drawMixerBackground fills on first paint.

Inside the maker the juce::Graphics has to be closed before the image is returned, so I scope it in its own block; otherwise the last drawing might not be flushed when the image is handed to the cache. The composition itself stays as it is: the stretched edges, the corners placed by the top-left corner's width or 7 when that image is missing, the header strip repeated while y is at most 558 for up to ten bands, the partial last band up to 677, and the overlay drawn only when it is valid. Keeping those numbers unchanged means the mixer page should look pixel-identical.

Edge cases: a missing corner or overlay image still has to fall back exactly as today. Since the composed image is shared, nothing may draw into it after it is returned; drawMixerBackground only draws it with drawImageAt, so that holds. The header comment for the class should now say that images are decoded by the first paint that needs them, and getMixerBackground should be documented as composed once per process and callable from any thread.

Tests should pin down that constructing a FeelAndLook decodes nothing, that drawMixerBackground renders the same pixels as before, and that two instances, or a direct call to getMixerBackground, give back the same shared image rather than two separate compositions.